The telemarketing worklist screen describes each worklist kind in several separate places. Each kind has a caption, an object name, a colour, the tipo letters it filters on and a legend code. The five filter checkboxes, the counters, the kind-letter list and the legend mapping each repeat this knowledge by hand, and they can drift apart. The week navigation uses a bare integer mode of 0, 1 or 2, which is easy to misread. The agent picker also returns its result through out-parameters. I want these descriptions unified so there is one source of truth, and I want the intent to be clear at call sites. Behaviour must stay exactly the same.

Today the screen header keeps five separate checkbox members: m_agendados, m_atrasados, m_semAgenda, m_vendas and m_semVendas. Each has its own accessor. In buildClientesTab a local lambda builds each box, and every caption, object name and colour is hard-coded there. The logic side repeats the same set in other places. kindsFor maps each flag to letters by hand: A, B, N and C, M, X and Z, and L. legenda has its own if-chain from tipo and status to AG, AT, SV, VR, NH or BL. MontaSemana and moveWeek take an int modo, and its meaning is given only in a comment: 0 is current, 1 is next, 2 is previous. selecionaAgente returns a bool and fills a double and a QString through references.

I plan to use the shared kinds description in worklistkinds.h. It has a Box enum, allBoxes, boxItems and counterItems, byBox with boxLetters, and ofRow. The header will keep the boxes in a std::array sized by WorklistKinds::allBoxes.size(), indexed by the enum. A single kindBox(Box) accessor backs the existing ckbAgendados and related names, so outside callers keep compiling. I prefer the array over keeping five named members filled from a loop. With the array, the constructor's listaDeComponentesFiltro can be built straight from m_kindBoxes, and the loop in buildClientesTab stores each box by item.at. The existing ckb accessors stay as thin wrappers, which avoids churn in callers. The int mode becomes DeskLogic::WeekMove with Current, Next and Previous, in both MontaSemana and moveWeek. selecionaAgente returns std::optional<DeskLogic::ChosenAgent>, so "no choice" cannot leave half-filled outputs. For that I need to include <optional> and <array>.

Order matters in a few places. The kind boxes must appear in boxItems order, and m_kindBoxes has to be filled by item.at, not by loop position. The counters must be matched in WorklistKinds::Counter order. The constructor builds the filter list from m_kindBoxes in enum order, which probably matches the old Agendados, Atrasados, SemAgenda, Vendas, SemVendas order, but I should check. Because the array is value-initialised, an unfilled slot stays a null pointer, not garbage. In legenda, the Bloqueado rule only applies when tipo is not L or M, and ofRow has to keep that. Letters must come out in the old order, and an empty result must still give "0".

Tests should cover several things. kindsFor must produce identical letter lists for every combination of the five flags, including the "0" case. legenda must map every tipo, with and without Bloqueado. montaSemana must behave as before for Next, Previous and Current, including when the shown list does not hold seven dates. keepOneScheduleBox now returns a copy, and its callers still need to check that they use the returned value.